When a main-menu item, the folder grid, or the pending-notes list draws straight on the background without a window of its own, what it drew stays on screen after it closes. The screen underneath should come back intact, so leftovers don't clutter the main screen or the page.

Today the menu's pop-up gives back what it covered, but anything an item draws outside a window of its own stays put. That covers a list without a frame, a field read on the background, or a dialog frame left behind an alert. MOS_DIR runs grid::EDITA on area 40, which has no frame, and MOS_PEND draws its list over the taxpayer prompt. The Janelas class already saves and restores backgrounds, but only per window id. These callers have no window, so I want a small scope guard beside Janelas. It saves the whole screen, from (0,0) to (kRows-1, kCols-1), when it is built and restores it when it is destroyed.

Some actions change the screen on purpose, so the guard needs an opt-out, mantem(). MENUSELECT keeps the result for item 24, where the colour editor redraws in new colours, and when p.saida is set, since the exit owns the screen. To wrap the whole switch, MENUSELECT's body moves into an anonymous-namespace rodaItem, run through executaItem. In MOS_DIR the guard has to close before the page is written again. The test should put "menu" in one attribute, draw over it and elsewhere inside a guard, then check that text and attribute come back and the stray spot is blank. A second guard with mantem() should leave its change in place.